Every script or style injection into the in-app browser currently costs two JavaScript evaluations, one for the message bridge and one for the injected code. Each evaluation is a round trip to the web process, and the second only waits on the first. Injections should go out as a single evaluation that carries the bridge and then the injected source, and the tests should expect that.

Right now `injectDeferredObject` calls `evaluateJavaScript` twice. First it sends `iab::bridgeScript()` with its own result logger. Then it sends the output of `iab::wrappedSource(wrapper, source)`. The test mirrors this: it expects two entries in `screen.scripts`, the bridge prefix at index 0 and the wrapped `_vlmMessageHandler('inj',...)` call at index 1. The second evaluation gains nothing from being separate, since it queues behind the first anyway. I plan to join the two strings with ";\n" and evaluate them once. The semicolon ends the bridge expression so the wrapped source can't merge into it. The newline keeps each part on its own line.

The test needs to match. For the "inj" callback it should expect exactly one script, equal to the bridge, then ";\n", then the wrapped call. For the injection with the "INVALID" callback id and no wrapper, the last script becomes the bridge, ";\n", then "2" instead of just "2". Building the expected strings from `iab::bridgeScript()`, rather than matching only the `(function(w){if(!w._vlmMessageHandler)` prefix, ties the test to the exact concatenation. The GTK test-harness edits nearby are only re-wrapping.